The calibration dialog has no way to choose a wireless port. Operators need a control that lists the available ports and also accepts a typed port name, with the stored port tried at startup. The in-memory test controls must support the same thing, so that dialog logic can be tested without Qt.

The WindowControls interface is gaining a Choice kind and a pair of virtuals, setChoices and choices. MemoryControls is the in-memory double that tests drive, so it has to override both or it stops compiling. Each control there keeps its state in a per-id struct with readOnly, text and colour. The natural place for the list is a vector of strings in that same struct, returned by value through state(id), just as isReadOnly does. Like setTextColour, setChoices should ignore unknown ids.

The picked or typed entry is the control's text, so I don't add a separate selection field. In the memory version, setting the choices leaves the text alone, which matches the Qt side, where the shown text survives a list replacement. type() also needs to accept Choice as well as Edit, so a test can enter a port by hand. A test should check that choices round-trip through setChoices, that the text is unchanged after the list is replaced, and that typing into a Choice is accepted.